A few of the Win32 UI test sources have drifted from the project's formatting rules. Includes are out of order: the net headers sit before the core ones. Some long lines, such as the tab-order tables in the settings dialog tests and an EM_GETSEL call in the tab-stop tests, are wrapped by hand or run past the column limit. Running the formatter over these files produces unrelated churn. I want them brought in line with the formatter's output, with no change to what the tests do, so that later real edits give clean diffs.

Right now the settings dialog test includes net/http_client.h and net/publisher.h ahead of core/settings.h and core/state.h. That breaks the alphabetical grouping the rest of the include block follows, and the formatter probably wants it sorted. In TabVisitsTheVisibleControlsInTheirOrder, the modes initializer is laid out by hand, and the cookie-mode row is one long line. In KeyboardWorksWhateverTheHostLoopDoes, the braced list of control ids breaks earlier than the formatter would. In the tab-stop test, the SendMessageW call for EM_GETSEL is one line that is too long. None of this is a bug. It is only layout that a formatter run would rewrite.

I plan to apply exactly what the formatter produces rather than pick my own wrapping. Hand-tuned layout is what caused this drift, and matching the tool's output means the next run is a no-op. So the include block moves core above net. The modes array opens on the same line as its brace, and each row wraps its id list onto continuation lines. The for-range list packs ids up to the limit. The SendMessageW arguments continue aligned under the open parenthesis. I'm not changing anything else in these files.

The main thing to be careful about is that no content moves. Every tab-order list has to keep the same ids in the same order. For login mode that order runs from kLoginRadio through kShowErrorsCheck, and for cookie mode from kCookieRadio through kShowErrorsCheck. The cookie flags and the expected-focus loop stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.